The summary report prints three tables of composition errors grouped by mass-fraction class: one for every element, one for elements whose strongest line stands at least the measurable number of noise widths high, and one for the plasmas where every element of 0.1 wt% or more stands that high. Each table is produced by its own copy of the same loop and format string. When the columns or the format change, all three copies must be edited and kept in step, which is easy to get wrong. I want the row printing to live in one place and the output to stay exactly as it is.

Right now `main` walks `targets`, a list of class names paired with error limits (major up to "below 0.1 wt%" at 1.0), three separate times. Each pass looks up the class's error vector in a map (`errorsByClass`, `measurableByClass`, `wholeByClass`). It then prints the median, the 90th percentile, the share within the limit, the limit itself and the element count, all through one long printf format. The three loops are the same apart from which map they read. So the format string and the column choice are written out three times, and nothing stops them from drifting apart.

I'll pull the loop into a local lambda, `printClasses`, that takes the map by reference and captures `targets` by reference. A free function would need `targets` and the helpers passed in explicitly. The lambda sits right where the tables are printed and is used only inside this block. The map parameter has to be a non-const reference, because the loop body indexes the map with `operator[]`. On a missing class that call inserts an empty vector, which is what the current loops already rely on. Taking the map by const reference would force a switch to `find` or `at`, which changes behaviour when a class is absent. The parameter type `std::map<std::string, std::vector<double>>` has to match what the three maps actually are, so I need to check their declarations. If any of them is declared differently, the call won't compile.

Edge cases stay as they are. Empty vectors still go through `Quantile` and `ShareWithin` exactly as before, so whatever those return for an empty input is unchanged. The headers printed between the tables, with the `kMeasurable` line and the `wholePlasmas` count, remain outside the lambda. The distance summary also stays between the first and second tables. A short comment above the lambda will explain what a row holds.

Nothing else should need to change. The test to pin down is that the full report output is byte-identical before and after, for a fixed run. Ideally that run includes a case where some class has no elements, so the empty-vector path is exercised in all three tables.